When a technician starts an adjustment with a standard voltage whose success band lies entirely below 0.1 V, the search runs and then gives up, and nothing explains why. The page should still run the search but tell the technician, without blocking, that the sensor cannot reach that band.

BeginAdjustment sets m_bAdjusting, makes the progress line follow the run and hides the verdict. It never looks at whether the target can be met. When the band's upper bound is under 0.1 V, the sensor does not give such a reading in practice, so the search runs until it gives up. The cause of that failure stays invisible. I can reuse BandBelowReach from AdjustSearch with m_desc.params and *target, the same check the command line uses to refuse such a standard. Here I only warn. The GUI run goes on as asked, and a modal wait would hold up the run that has just started. So I use ShowWarningWithoutWaiting, which opens the box and returns at once. The text puts the typed string into the message, so the number reads as the technician entered it.

The edge cases come down to the comparison, which is strictly less than 0.1. The reflective band ends at the standard, so any reflective standard under 0.1 triggers the warning, and 0.1 itself does not. The transmissive band reaches 0.1 even at a standard of 0, so it never warns. The tests for BandBelowReach should pin down exactly these cases.